The map window (Frmhchi) opens pictures, shows warnings and starts a paint program through a global desktop seam. The main window already routes its questions and warnings through its own prompts object. Because of the global seam, the map tests have to swap and restore process-wide state. The map window should ask the user, warn and hand pictures to a paint program through the same per-window prompts, so tests can give each window a fake.

Today Frmhchi::openMap asks desktopSeam() for a file name and reports a bad picture through desktopSeam().showMessage. Frmhchi::newMap does the same when the blank map can't be created and when startPaintProgram fails. DesktopSeam is a global holding three callables. Because of that, the test saves it in initTestCase, replaces it with lambdas over its own member fields, and restores it in cleanupTestCase. Meanwhile MDIForm1 already holds a Prompts object that tests can replace through setPrompts. So there are two mechanisms doing the same job, and one of them is shared process state.

I'll add openFileName and startPaintProgram to the Prompts interface. The desktop implementation needs to turn the "description|pattern|..." filter into Qt name filters. It should take pairs only, so a trailing odd piece gets dropped, and hide the filter details so each choice reads as its description. For the paint program it tries a few known programs in turn, then falls back to QDesktopServices. Frmhchi then calls main_.prompts() in place of desktopSeam(), and showMessage becomes warn.

The test can drop its seam plumbing and install a FakePrompts per MDIForm1 in init, which gives fresh state for every test. The tests should still pin down the exact filter string passed to the open dialog, that a bad file produces exactly one warning naming the file, and that a cancelled open gives no warnings. Whether anything else still uses desktop_seam needs a look before I remove it.